Uninstalling deletes a shortcut that points outside the installation folder when its target is written as the installation folder followed by "..\other\Program.exe". Such links belong to another install or to the user and must survive. Only links that really lead into the installation folder should go.

For DeleteLinkToInstallation, the step runner removes the link if the file exists and PathInside accepts NormalizedFullPath of ShellLinkTarget. The check compares text. A target like install + "..\other\Program.exe" starts with the installation folder, so PathInside probably accepts it, even though it resolves outside. NormalizedFullPath probably leaves such ".." segments in place, or at least I cannot count on it to remove them. I would rather not depend on that. I will add a rule: only a plain full path, with no parent or relative segments, may pass the containment test. Anything else counts as not ours, and the link stays, which is the cautious outcome.

I compute the target once, and it is empty when the file is missing. The IsPlainFullPath check should then reject the empty string, which keeps the "Missing.lnk" case false. That needs a look when writing the helper. The case needs braces to scope the local. The table test should gain an "Out again.lnk" entry targeting install + "..\other\Program.exe" and expect it kept, next to the existing prefix-sibling, elsewhere and missing cases.